The media server answers any request whatever its Host header says. A page on another site can point its own name at our address and then read the served media and pages through the visitor's browser. Only requests that name this machine should get an answer.

Nothing in the request code looks at Host today; this header only has helpers such as DlnaHeadersFor. Requests come in as IP literals from DLNA TVs and as the machine's own name from phones. So I'll accept an IPv4 literal, a bracketed IPv6 literal, or one of the machine's names, each with an optional port. I won't resolve the header's name through DNS, because the other site controls that answer. A request with no Host header at all stays allowed, since HTTP/1.0 sends none. I'll declare HostAllowed with the list of own names passed in, so tests don't depend on gethostname. A separate OwnHostNames will gather localhost, the host name, and that name in .local. I need <vector> for the signature.

The edge cases are surrounding whitespace, letter case, a trailing dot, and a port that is empty, non-numeric or above 65535. Also a bracket that never closes, text after the bracket, a name inside brackets, an out-of-range dotted quad, a look-alike such as a suffix domain, and an empty own-name list. The tests should pin each of these both ways. The engine has to check every request and refuse the rest. Its existing tests need a valid Host header in their requests.